The spin edit always puts its step buttons in one place and draws them like ordinary edit buttons. Users want to choose where they go, through a SpinButtonsPosition property: up over down in one column at the right (the default, sbpVert), both side by side at the right (sbpHorzRight), or down at the left edge and up at the right (sbpHorzLeftRight). The fast buttons should follow each layout. With the native look, the buttons should use the system spin theme instead of plain push buttons. While an arrow key is spinning the value, the matching button should look pressed, and the mouse should not press another button at the same time.

Today the spin edit properties only name the edit class. Their buttons go through the generic text-edit view data, which places each button on its own by cutting it from the free rectangle. That works for buttons in a row, but it cannot build a column where up sits over down and both share one width. It also cannot put the down button on the left edge while the up button stays on the right. Drawing is generic too: native mode gets push-button parts, and the keyboard path in HandleKeyDown sets m_pressedButton and spins without ever redrawing. So a held arrow key leaves no pressed button on screen.

I'll move the geometry into a free function, LayoutSpinButtons. It takes the position, whether fast buttons exist, the area, the step and fast widths, and a gap, and it returns four rectangles indexed like the button collection (down, up, fast down, fast up) plus the rectangle left for text. As a pure function it can be pinned by a table test over each position, with and without fast buttons and gap. The free rectangle's right edge is clamped with std::max(left, right), so a tiny editor never gets a negative width. When there are no fast buttons, their slots stay empty.

A new spin view data class overrides PlaceButton. The base code visits buttons from the last, so on the visit where index equals ButtonCount() - 1 I compute the whole layout once and keep it in a member. Each visit then copies its slot, chosen by button.Index clamped to 0..3, and sets VisibleBounds by intersecting with the free rectangle. The free rectangle is replaced only on the final visit, index 0. Placing one button at a time and trimming freeRect, as the base class does, is simpler, but it cannot split a column. For sbpHorzLeftRight the down-pointing buttons (even slots) get LeftAlignment, and I keep the leftmost/rightmost bookkeeping consistent with those flags.

When the spin theme is available, the step width comes from half the height of "Zg" plus the top and bottom content offsets. In a column or side by side at the right, the two step buttons are separated by one pixel, and a line in the background colour fills that gap. The line's endpoints live on a new spin view info, so CopyFrom and MoveBy have to carry and shift them, or scrolling and in-place copies will lose the line. CalculateButtonNativeState maps each button to SPNP_UP or SPNP_DOWN when it is a half of the column, and to SPNP_UPHORZ or SPNP_DOWNHORZ otherwise. When themed, PaintButtonContent does nothing, because the part already carries its arrow. Without a theme it draws arrows pointing up, down, left or right, with a double glyph for the fast slots and an embossed look when disabled. Column halves size their arrow by the column width so that both halves match.

For the keyboard, IsButtonForcedPressed reports the button KeyHeldButton() names, and CanPressButton refuses mouse presses while a key holds one. HandleKeyDown refreshes only when the held button actually changes, so auto-repeat does not redraw on every keystroke. StopRepeat refreshes only if a key was holding a button. The properties class also needs the setter and has to return the new view data and view info classes.

Tests should cover the layout table, the theme part per position and index, and, through a painted view, which theme parts are drawn, including hover, pressed, disabled, and the unthemed fallback to arrows.